The trace log tests only build on POSIX systems. They create their scratch folder with a POSIX-only call, turn file paths into C strings in a way that breaks on Windows, and use a date function Windows lacks. We want the same tests to compile and pass on the Windows build, so the trace log library gets checked there as well as on Linux.

Today `SetUp` makes its folder by filling a `tracelog-test-XXXXXX` pattern and calling `mkdtemp`. `config` passes `(m_dir / relativePath).c_str()` to `snprintf` with `%s`. The date-mode test fills a `std::tm` through `localtime_r`. None of this is portable. `mkdtemp` and `localtime_r` are POSIX. On Windows, `filesystem::path::c_str()` returns a wide string, so `%s` would read it wrongly. `TempRegistry` had the same `mkdtemp` code, so I'm putting folder creation into one shared `testsupport::makeTempFolder(prefix)` and calling it from both places. The fixture keeps only the prefix. `SetUp` currently guards with `ASSERT_NE`. The helper probably throws on failure, as `TempRegistry` did, which gtest should report as a failed test, but I need to confirm that.

For the path I'll call `.string()` before `.c_str()`, so `log_file_path` always gets a narrow string. For the date I'm choosing `std::localtime` and copying the result at once, rather than adding an `#ifdef` with `localtime_s`. It isn't reentrant, but only one thread runs that lambda, and a comment will say so. The tests should check that temp folders are still created with unique names and cleaned up in `TearDown`. The dated file name must still match what the library writes, and every existing test should pass on both platforms without changes.